The window-shaping helper writes its own "skin picture missing" status message whenever the picture is absent. Callers cannot tell whether the shape was applied, so they cannot decide for themselves whether to report it. The helper should quietly indicate success and leave the reporting to the caller.

Today ApplySkinShape returns nothing. It bails out silently on a null form. On a null skin it calls LogStatus with "skin picture missing: window keeps its shape" and returns. That ties the shaping code in WindowShape to EventLog, and the caller learns nothing about the result. I want the helper to return a bool: false when the form is null or the skin is null, and true after the size, background and mask are set. That lets me drop the EventLog include here. frmPopup::Form_Load then checks the result and logs the same message itself, so the user-visible behaviour stays the same.

Folding both early exits into one condition means a null form also returns false. The popup always passes this, so that case won't log there. The header comment has to say the answer is false for the caller to report. Other callers of ApplySkinShape probably exist and need a look, since their missing-picture log would vanish. A test should check that a null image returns false and leaves the size and mask untouched, and that a valid image returns true with a fixed size and a mask set.